Menu screens such as the pause screen only react to raw keyboard keys, and "back" means Escape alone. All menus should share one way of reading menu input and one notion of "back", so that backing out behaves the same everywhere, including the pause menu.

Today the pause screen reads hge->Input_GetKey() directly and resumes only when the key equals vk::ESCAPE. The other menu screens do the same thing: select opponent, select vehicle, select deck, view deck, load game, game over, win match, ending, confirm exit and title. So any input that should mean "back" or drive the menu, other than that one raw key, gets ignored. I want every menu to go through a shared menuKey() reader and an isBackKey() test. The pause screen already uses isUpKey, isDownKey and isConfirmKey the same way, so this fits how it works.

The pause change is small. The key now comes from menuKey(), and resume() fires on isBackKey(key). The up/down, click, confirm and F1 branches keep their order. Because back is now one shared test, the title screen gets a quit confirmation (CF_TITLE) in the same pass, so an extra back press no longer exits the game. I also need to check that menuKey() still passes vk::LBUTTON and F1 through unchanged. A test should show that Escape still resumes from pause and that F1 still opens the instructions.